Resizing the main window in run mode leaves the overview tiles as they were, while in configuration mode they are built afresh. Resizing should rebuild the tiles from the table in both modes, so run mode behaves like configuration mode.

Right now resizeEvent calls BuildOverviewTiles only when InRunMode() is false, and calls BuildWsdFrames unconditionally. The skip in run mode was meant to keep tile values visible during a resize drag, since a rebuild blanks them until the next tick. The cost is that in run mode the tiles are never rebuilt from the table on resize, and the two modes behave differently. Probably some part of the tile state depends on being built afresh at each resize, and keeping the old tiles leaves that stale.

I am dropping the mode check and calling BuildOverviewTiles on every resize. The trade-off is deliberate. After each resize event the tiles show lime with empty texts until the next tick fills them in again. Rebuilding is cheap because the tiles are plain data, and the canvas still takes the scroll box's new width by itself. I am not adding a run-mode-only partial refresh, because one build path for both modes is simpler. BuildWsdFrames stays as it is. The comment needs rewriting to state the new behaviour and the brief blank. A test should resize the window in run mode and check that the tiles are rebuilt from the table, show empty until the next tick, and that the following tick restores their values.